Stored camera settings that are not a 4-byte REG_DWORD are thrown away at load and replaced by defaults. Older driver versions, or users editing the registry by hand, may have saved values as REG_BINARY or some other type. Their brightness, hue and similar values are then silently reset, and the next save overwrites them. Any stored value with at least four bytes should load from its first four bytes, whatever its type. Only missing values, or values shorter than four bytes, should fall back to the documented defaults.

Right now RegistryKey::QueryDword rejects a value unless its type is REG_DWORD and its data length equals sizeof(LONG). So loadSettings keeps the default for a REG_BINARY Saturation of {3,0,0,0} and for an 8-byte REG_QWORD Hue, even though both hold the wanted number in their first four bytes. The fix is to drop the type check and accept any DataLength of at least sizeof(LONG). RtlCopyMemory already copies only the first sizeof(LONG) bytes, so longer values take their leading bytes. Tightening the check to "REG_DWORD or REG_BINARY" would also work, but that rule is arbitrary. The documented contract becomes "shorter than 4 bytes keeps its default".

The edge cases stay as they are. An empty value, a 2-byte REG_DWORD and a 3-byte REG_SZ still load as defaults. A 4-byte REG_SZ would now be read as a number, which is accepted. Loaded values still pass through the setters' limits. The comment in loadSettings and the header comment in the persistence test need the new wording.

Preserving stored values only pays off if nothing else drops them before the next save. Apply should copy AGC and AEC back into the record even though the camera has no automatic gain or exposure. Plover's readExternalTrigger currently clears ExTrigger when the board shows no trigger, which would lose a stored choice. It should only raise the flag, and the Plover and window-driver tests have to change to match. The settings test should pin down Saturation loading as 3 from REG_BINARY and Hue as 45 from REG_QWORD. It should also check that the short values, now including a 3-byte REG_SZ for Contrast, still give their defaults.